The damage tests for the local repository only know formats 1 and 2. Format 3 stores a directory's entries inside listing chunks, keeps each revision's changed paths as one encoded row, and stores a content's SHA-256 as raw bytes. Against a format-3 repository, the damage operations either miss their target or write values that no longer decode. The same damage tests need to reach a format-3 repository and leave behind records that decode but hold the wrong value. We also need a way to corrupt the encoding itself, so the reader's checks on those records get exercised.

Right now the SQLite damage class reads the format from meta and remembers only whether it is format 1 (`records_`). Everything else is handled as format 2. `replace_changed_path` deletes and reinserts in a `changed_path` table. `add_changed_path` inserts there as well. `rewrite_entries` updates `dirent` rows by name. `set_content_sha` writes the hex string into `content.sha`. Each of these statements returns the rows it changed, and a miss is reported as `OSTREL_ERR_MALFUNCTION`. In format 3 a revision's changed paths live in a single `revchanges` body, and a new directory's entries live in `dirchunk` bodies. So the changed-path operations would touch a table that format 3 does not fill, and `rewrite_entries` would miss every entry that only exists inside a chunk.

I will add an `encoded_` flag, set when the format is "3". For changed paths, the operations decode the revision's body with `decode_changed_paths`, edit the vector, and write it back with `encode_changed_paths` through `INSERT OR REPLACE`. A replace that cannot find the path still reports a miss. I could write the bytes by hand instead, but reusing the storage's own encoders, which the header now exposes, is better: the result is exactly what a real write would produce, and the only wrong thing in it is the value the test asked for.

`rewrite_entries` is the harder case, because in format 3 a name can sit in old `dirent` rows, in chunks, or in both. I will still run the row update. If it misses, I clear that malfunction, and either way I go on to scan the chunks; any other error is passed up. Each chunk that holds the name is decoded, its matching entries get the new kind (and the new child id only when one is given), and the chunk is re-encoded. Leaving the id alone keeps a tombstone a tombstone unless a child is given, which is what the header now promises. The operation reports a miss only when neither rows nor chunks matched. If a chunk fails to decode while I am looking, I report it as damaged already instead of silently skipping it.

For the SHA, format 3 keeps the 32 bytes. I convert with `sha_bytes`. When the result is 32 bytes I bind it as a blob; otherwise I bind the original text. That lets a test still plant a malformed hash.

The new encoding-level damage covers four cases. For a listing, `damage_listing` picks the chunk with the oldest key that holds the name, then does one of: drops the last byte, appends a `\x05` length with nothing after it, swaps the first two entries (and reports a miss when there is only one entry), or rewrites the named entry's child id as ten `\xff` bytes and then `\x01`, so the varint runs past 64 bits. To build that last one without knowing the varint layout, I encode the name with a zero child and strip its two one-byte numbers. I also encode `("", 1, kind)` and keep everything after its first two bytes. `damage_changed_paths` only supports cut-short and trailing-byte in format 3. Everything else, including formats that encode nothing, falls back to the base class, which returns `OSTREL_ERR_UNSUPPORTED`.

Tests should check the following. Each existing damage scenario gives the same read failure on a format-3 repository. A rewritten tombstone stays a tombstone when no child is given. A name that exists nowhere is reported as a miss. Each encoding damage is caught by the reader as a damaged record instead of being read as valid data.